The reports and entry dialogs each hard-code their own numeric limits. Examples are the width at which a synthesised table stops and the smallest acceptable strip width. These limits should have one shared, named definition, so that every report and dialog stops or falls back at the same value and can't drift apart.

In the sensitivity report, after a synthesis, I take found.widthInch. If it is below 0.0005 I print the synthesis stop and return, because a failed synthesis can leave a narrow closed-form start. The impedance report carries the same bare 0.0005, and the width prompts compare against their own 0.0009. Nothing ties these literals together, so changing one means hunting down the rest.

I'm putting the limits in one header, with a comment saying why 0.0005 is the end of the tables: narrower widths approach manufacturing tolerances. Every caller then uses the named constant. I'm keeping the comparison strictly less-than, so a width exactly at 0.0005 still gets reported, as it does now. The impedance report and the width prompts need the same replacement. A test should pin down that a synthesised width just under the limit stops the sensitivity table and one at the limit does not.